Updating the photo library ("更新照片库") counts and reports into one process-wide progress record. Any caller that wants to watch or cancel an update has to go through that shared record. Tests have to reset it and clear its callback before and after each case, and two updates cannot keep separate counts. The update code also reaches straight into the catalogue's folder stamps. I want the update and the per-folder refresh to report into, and stop on, progress that the caller owns and hands in. Cancellation and change reports should keep working as they do today.

Today `UpdateLibrary`, `UpdateFolder` and `RefreshFolder` each call `CurrentUpkeepProgress()` for what they need. `UpdateLibrary` uses it to set `foldersTotal` and count `foldersDone`. `UpdateFolder` reads `foldersRemoved` from it. `RefreshFolder` reports `NewFileSeen` and `Refreshed` through it. `UpdateShouldStop` checks `updateCancel` on it alongside `ExitRequested`. So the progress is a hidden global. The worker, whoever shows the progress, and every test share the same object. The tests reset `updateCancel`, call `Reset()` and install and remove `onChange` in SetUp and TearDown only because of that.

I'll pass an `UpkeepProgress&` down the call chain. It goes into `UpdateLibrary(progress)`, then `UpdateFolder(folder, progress)`, then `RefreshFolder(folder, progress)` and `TidyCatalogue(folder, progress)`. `UpdateShouldStop` will take the progress it checks. Making the global settable, or swapping it out per run, would keep the hidden coupling and still need careful restoring. A plain reference makes it clear who owns the counts, and the caller just keeps the object alive while the worker runs. `RefreshFolder` is public, so its header comment and signature change too. The header now has to pull in the upkeep declarations so `UpkeepProgress` is a known type. The note that the caller reads `CurrentUpkeepProgress()` becomes one saying the caller runs the update with the progress it shows.

The same cleanup applies to folder stamps. This file has its own `ChangedFolders` and `ClearMark`, which open a `CatalogueSession` and walk `PhotoCatalogue::Instance().folderStamps` directly. That ties the update to the singleton. The folder-stamp code is now moving to reach the stamps through the current library, and it returns early when there is no library. So these two helpers belong next to the rest of the stamp handling. `UpdateLibrary` keeps calling `ChangedFolders()` and clears each folder's mark through the stamp module instead of a local loop. The include of the catalogue header goes away here. I still need to check that `ChangedFolders` keeps its behaviour there: it loads the list when empty, returns nullopt when there is still none, calls `AnyFolderChanged`, and collects the marked paths. `UpdateLibrary` relies on nullopt to return `UpdateEnd::NoFolders`.

The edge cases stay as they are. A cancel set on the caller's progress has to stop the loop in `UpdateLibrary` between folders and the loop in `RefreshFolder` between files. After a cancel, `RebuildFolderList` and the save still run, as the header promises. Offline folders still get `FolderOffline` and still lose their mark. Files not in the catalogue and not on the deleted list are still reported as new, not imported.

Other callers need updating. Whatever runs `UpdateLibrary` on a worker must now own an `UpkeepProgress` and pass it. The same goes for `TidyCatalogue` and any other user of `RefreshFolder`. Folder import apparently gets its job passed in the same way now, since the tests call `RunFolderImport(folder, Job())`. I'll grep for leftover `CurrentUpkeepProgress()` uses in the update path. If none remain, that function may be removable, but that needs a look.

The tests can then hold their own `UpkeepProgress` as a fixture member. They set `onChange` to record changes and pass it to `UpdateLibrary`, with no global reset in SetUp and no TearDown. They should confirm the counts land in that object: `refreshed` stays 0 when the only modified file is on the deleted list. Reports such as `NewFileSeen` should reach its callback. Another case should set `updateCancel` on the passed progress and check that the update stops but still returns `Updated`.